Recalculation is slower than it should be. Numeric fields get their text trimmed and parsed again on every read, often many times per run, and each field write during a run pays for an ordered-set insert. Runs should get faster while giving exactly the same values, checks and stale markings.

Today every numeric read re-parses text that rarely changes. EditD::GetValue and EditD::SetExchange each run Trim and ParseDecimal on Text(). The Si helper in the design checks copies the text, strips spaces by hand and parses it again. I want Edit to keep the parsed result of its trimmed text and rebuild it only when the text changes. SetText already returns early when the text is equal, so the cache needs clearing only after a real change. The accessor is const, so the cache fields must be mutable. Si then uses Number instead of its own space stripping. If Trim removes more than spaces, Si's results could shift slightly, so I need to check that. I also need to confirm that nothing assigns text_ without going through SetText.

The write log works the same way. Form::NoteWrite inserts into a std::set on every write, even though MaoDExit only needs set lookups once, in MarkResultsStale. I'll have the log append to a vector, reserve space up front, and build the set once when marking results stale, so duplicate entries don't matter. Tests should check that Number matches ParseDecimal(Trim(text)) and changes after SetText. They should also check that repeated writes to one field still leave the same result fields marked stale.